When a full verification run ends with automatic favourites on, the ticked rows come only from how the proxies did in that one run. A proxy that was lucky once can beat one that has answered reliably across many earlier checks. I want an opt-in, set in Options.ini under [History] with FavoritesByScore=1, that picks the HTTP/HTTPS favourites by their recorded track record. Longer uptime over their latest checks should win, and a lower median time should break ties. Without the option, things stay as they are now.

Today ChooseFavorites runs at the end of a full run when m_bAutoAddToFavorite is set and the list has rows. It looks only at each row's current time status. It unticks anything that is not a time under 60 seconds and ticks rows until m_nFavorites are chosen. The verifier is about to record every result whose row still holds its proxy into the history store and flush it at the end of a run or on abandon. So per-proxy scores with an uptime and an optional median will exist, and it is a waste not to rank by them.

I'm adding a sibling, ChooseFavoritesByScore, next to ChooseFavorites. It takes the scores map keyed by proxy line. ChooseFavorites stays untouched so the default path cannot regress. EndOfRun calls the new function only when m_favoritesByScore and a history are both present. It builds the names from GetProxyLine and passes Store().Scores(names).

Rows that are not a time below 60 are unticked. Non-web rows that answered in time are skipped, which leaves their tick alone. That matches the header's "other rows are treated as by ChooseFavorites" only as far as I can tell, and I should check that closer. Web candidates without history get uptime -1 and median 1e300, so they rank last. A missing median also gets 1e300. A stable_sort keeps list order among equal rows. The first max(0, m_nFavorites) are ticked and the rest unticked.

Tests should check that higher uptime beats list position and that median breaks ties. They should also cover rows with no history sorting last, a negative m_nFavorites ticking nothing, and the early return when auto-add is off.